The picture window responds to the mouse only through its context menu and double-click. Turning the figure, moving its centre or zooming means going to the rotation window or typing numbers into the main window's fields. I want to turn the figure by dragging on the picture, move the centre with the middle button or Ctrl+drag, and zoom with the wheel about the point under the cursor. Each such gesture should be a single undo step, not one per redraw. Closing the picture window must not get around a Cancel in the main window's unsaved-settings prompt. The window's texts should be translatable.

Right now ImageWindow overrides mouseMoveEvent only to call rememberMouse. Nothing reacts to presses, releases or the wheel. Its closeEvent passes the event to QWidget::closeEvent and then calls closeProgram, which calls main_.mainWindow()->close() and ignores the result. So if the main window refuses to close, for example because the user picks Cancel at an unsaved-settings question, the picture window has already accepted its own close and disappears while the program keeps running. I'll fix this by asking the main window first and ignoring the close event when its close() returns false. closeProgram is then no longer needed.

For the gestures I'll keep a small state on the window. A Drag enum (none, turn, move), the press position, and a snapshot of what is being changed: startAngles_ for a turn, startView_ for a move. Middle button, or left button with Ctrl held, starts a move. A plain left press starts a turn. Any other button, or a press while a drag is already running, is ignored. Each move event applies the change relative to the snapshot rather than adding up increments, so rounding can't drift and the result depends only on where the pointer is now. The pure mapping from pixel offsets to new angles, view or zoom goes into small helpers (turnedAngles, movedBy, zoomedAbout) in a UI-free header. That keeps the maths testable without Qt widgets, and the window only collects pointer positions. Shift during a turn is passed to turnedAngles as a flag. Exactly what it changes is up to that helper and needs pinning down there.

The picture is drawn at device-pixel size, so move and zoom offsets get multiplied by devicePixelRatioF() before they reach the view maths. Turns use logical pixels, so they feel the same on any screen. The wheel works in notches of angleDelta().y() / 120. Zero, which is a horizontal-only scroll, is ignored, and so is any wheel input during a drag, so the two can't fight over the view. Zooming is anchored on the cursor position and the current pictureSize().

Release is a little subtle. A move started with Ctrl+left has to end on a left release even if Ctrl has been let go. So a move ends on either a middle or a left release, and a turn ends only on a left release. On release I apply the final position once more, then clear the drag state and end the gesture.

MainCommands needs new virtuals with harmless defaults: beginGesture/endGesture, viewPlace/showViewPlace and angles/turnTo. The main window implements them so that all redraws inside a gesture collapse into one history step. A wheel event is wrapped in its own begin/end pair. The rotation window's sliders should get the same treatment through sliderPressed and sliderReleased. turnTo leaves the drawing to the rotation window's timer, so a drag doesn't restart rendering on every event. While I'm here, the window title and the context-menu labels switch from QStringLiteral to tr() so the language choice covers them.

Tests should pin down the pure helpers. A zero offset returns the start angles or view unchanged. A zoom about the picture centre keeps the centre. Horizontal-only wheel deltas do nothing. On the window side: a Ctrl+left move ends on a left release after Ctrl is dropped, a right click starts no drag, every gesture gives exactly one undo step, and a cancelled main-window close leaves the picture window open.